Copying a Position, which is a 64-byte-aligned record, is slower than it should be on x86. The compiler lowers the plain struct copy to a string move instruction, and that is costly for a record this small. Copying happens often, so copies should be fast while results stay identical.

Position is declared alignas(64), and a static_assert checks that alignment. Right now every place that duplicates a position uses plain assignment. For a record of this size the compiler emits "rep movs", which has a high startup cost and is slow for a copy this short. Copying probably sits on a hot path, so this matters. Because both sides are 64-byte aligned, I can do the copy with aligned 16-byte SSE2 loads and stores. I also only need the bytes up to and including nInCheck, which I take to be the last used member. I compute the chunk count from offsetof(Position, nInCheck) + 1, rounded up to 16. That rounding never runs past sizeof(Position), because the size is a multiple of the 64-byte alignment. Trailing padding past the last 16-byte chunk is left uncopied, which is fine because nothing reads it.

When __SSE2__ is not defined, the helper falls back to plain assignment, so non-x86 builds still behave the same. I need to include emmintrin.h (only under the SSE2 guard) and cstddef for offsetof, which requires Position to be standard-layout. The aligned load intrinsic requires real 16-byte alignment, so every source and destination must be a properly aligned Position and never a byte buffer. The call sites that currently assign Positions probably need switching to the helper. A test should copy a fully populated position and check that every field, including nInCheck, matches the source.